The test helper header for a real Mosquitto broker and an MQTT listener is awkward to use. To get the password and TLS listeners, callers must build a bit mask from enum values by hand, although the only useful choice is all or nothing. Publishing several messages to one topic means one call per message, and the header comments describe delivery ordering in a confusing way. Callers should be able to ask for the extra listeners with a simple yes/no, and to publish a sequence of payloads to a topic in one call. The comments should say plainly what each listener and each method gives.

Today MosquittoBroker's constructor takes an int bit mask, documented as 1 << Password | 1 << Tls. Its comment says each listener is opt-in on its own. In practice a test wants either only the plain listener or the full set with both extra listeners, so the mask is noise and invites mistakes such as passing the enum value itself instead of a shifted bit. I'll replace it with a bool named secured that turns on the password and TLS listeners together. The Listener enum stays, since port() and url() still index ports by it. The constructor body in the source file has to change to test the bool and not the bits, and every caller that passes a mask must now pass true. I'll also update the header comments. url() gets a note that Tls gives an mqtts localhost address, and log() keeps its meaning with clearer wording.

MqttListener::publish takes one topic and one payload, and the class comment says each message is published by mosquitto_pub at QoS 1 once the previous one is in. I'll change publish to take a QByteArrayList and send the payloads back to back for that topic. Tests that publish a series then make one call and don't chain several. The implementation probably either hands all payloads to a single mosquitto_pub run or loops over them. I still need to check which keeps their order, and I need to make sure an empty list does nothing harmful. Every single-payload caller needs braces around its argument.

I also drop the QList include, since nothing in the header seems to use QList directly. QByteArrayList should come in through the other Qt headers, but I'll confirm that it compiles. A test should check that a secured broker accepts user "tav" with "s3cret" and a TLS connection trusting caFile(). It should also check that a multi-payload publish arrives in order, which waitFor can observe.